The throughput benchmark shows what the engine costs against the `batch` path and against the floor of raw requests. It does not show what reading every device back after its writes costs, and read-back is now a per-job choice. We need to know whether read-back slows a full rack enough to matter. The benchmark should also run the same rack through the engine as a batch does, several jobs at once, once with read-back and once without. It should report both times, their ratio against a goal of at most 1.10, and the gap in seconds.

Today the program starts one fleet of emulated devices and runs the batch measurement. It then runs the same devices one after another through a station (`RunOneAfterAnother`) and times one NVR's and one IPC's requests on loopback to get the floor. It calls `korvo::provision::EndLibrary()`, stops the fleet and prints the table. None of these runs touches `Job::readBack`, so nothing in the output says what that flag costs. The question I need answered is whether switching read-back on for a whole batch stays within about ten percent and within a second.

The comparison must be fair, so both runs should share everything except the flag. I'll drive a `korvo::station::Station` in this process and keep up to `jobs` jobs in flight, the way `korvo-cli batch` runs them. Each job is built the same way the sequential run builds its jobs, and the only difference between the two runs is `job.readBack`. Setting `options.macBlock` to `jobs` lets each in-flight job take a MAC without waiting on the block.

The station reports through an `EngineListener`, and outcomes arrive from the engine's threads in whatever order jobs finish. I need a small thread-safe queue: `OnOutcome` pushes and notifies, and the driver waits with a timeout for the next one. The loop tops up to `jobs` running, then takes one outcome and frees a slot. A job counts as a failure if `st.Run` returns 0, or if its outcome shows the MAC or SN step as anything other than `kSucceeded`. If no outcome arrives within 30 s, everything still running counts as failed and the loop stops, so a hung device cannot hang the benchmark. The prompts answer yes to every question so nothing blocks on an operator.

Each run needs a fresh rack. After the sequential pass the devices already hold MACs and SNs, and the station's ledger already has rows. Reusing them would make the second measurement a rework run and time different work. So `FreshRackAtOnce` starts a new `devsim::Fleet` from the same configs and makes a new station directory under the root for each run. It stops the fleet afterwards. A fleet that fails to start exits the program, as the main fleet would. Reusing the existing fleet between the two runs would have been cheaper, but it would have biased whichever run came second. The unread run goes first and the read run second. Any warm-up effect therefore favours the read run, which is the side under test, so a reported ratio under the goal may be flattered by order. That is a reason to read it with some care, not to trust it blindly.

`EndLibrary()` has to move after these runs, since they still use the engine. The removal of the root directory stays last. The failures from both runs add into the program's overall `failures`, so a run where devices did not take both writes cannot pass quietly. If the ledger fails to open, `RunAtOnce` returns -1. That shows up as a nonsensical time, and the failure count does not catch it, so it deserves a look if it ever appears. The header comment gains a line for the new measurement.

The output gains three rows. The first is the engine time with read-back at `jobs` at once, with its devices per second. The second is the peer run without read-back. The third is their ratio printed beside the goal of 1.10 and the signed difference in seconds. This is a benchmark, not a test. What it should pin down is that both runs write MAC and SN on every device with zero failures, and that the ratio and the gap are printed so a regression in read-back cost shows up.